The test suite carries overlapping cases. For WaveChoice, the wave-one test and the out-of-range-best test check closely related edge behaviour in two separate tests, with some repeated assertions. I want them folded into one shorter test that still pins the same behaviour, so the suite stays lean without losing coverage.

Today one test builds WaveChoice(1) and checks AtFirst, AtLast, that Next and Previous both return false, and that Wave is 1. A second test checks that a best of 0 or -5 clamps to 1 and that a best of 20 or 99 maps to 20. Both are about the ends of the wave range, so I am merging them into one test. I am dropping WaveChoice(20).Wave() because 20 is simply the normal top, not an outside value. For beyond(99), I am asserting Wave() instead of Highest(). The earlier test already says a choice starts at the highest wave reached, so Wave() being 20 should also show that the clamp happened.

The cost is weaker failure output. Joining AtFirst and AtLast with && no longer says which one failed. With Next() || Previous(), Previous is never called if Next wrongly returns true. That is acceptable because either way the test fails. The merged test must still cover both clamp directions and that Next is false at the top. Alongside this, the record tests are being trimmed too: the wrap check now lives in the fuzz target, and the file's header comment has to say so.